Several of the LZH test sources and the Huffman length code have lines that run well past the column limit the rest of the project keeps. There are one-line helper functions, long EXPECT_EQ calls, single-statement for loops and a long byte literal. The formatter would rewrap all of them, so every unrelated edit to these files picks up formatting noise, and long lines are hard to read side by side in review. The wanted outcome is that these files are laid out the way the project's formatter lays them out. Behaviour and test coverage must stay exactly as they are.

In this test file, the Get16 and Get32 helpers each sit on one line with their body inline. A few statements run past the column limit: the EXPECT_EQ on the record types in PlainFilesHaveNoAttributeRecord, with its streamed attributes value; the for loop in ReadsAllThreeLevels that checks each member's CRC16 against dataCrc; and the byte literal starting 'M', 'Z', 0x90 that RejectsWhatIsNotASoundArchive expects to be rejected. Two trailing comments there, "data cut short" and "header cut short", also don't line up, because their calls differ in length. The formatter would rewrite all of this. Until it is applied, anyone touching these tests gets a noisy change.

The need is purely layout. I am running the project's formatter configuration rather than wrapping by hand, so the result matches what the tool will produce later and stays stable on the next run. Hand wrapping might look fine but get rewritten again, which defeats the point. The same pass goes over the other files that drifted: the Unlha32 tests with their Pack command string and CreateFileA and CreateWindowExA calls, the WindowWine tests with their tab order list and the Boxes lambda call, and the length-limiting and code-building loops in BuildLengths and BuildCodes. This keeps the project consistent in one go.

The thing to watch is that formatting must not change meaning. Where a for loop body moves onto its own line, the loop still has no braces. It must still govern exactly that one statement, with nothing else slipped in under it. The streamed << attributes has to stay attached to the EXPECT_EQ it annotates, so a failure still prints which attribute value failed. The rejected byte literal must keep its order and its count of 24 bytes. The formatter aligns it into columns across two rows, and the values must come out identical. The tab order list in WindowWine must keep its order too, since the test walks it index by index.

In the production code, BuildLengths still shifts count[len] into a uint64_t before adding it to kraft, and BuildCodes still assigns zero to symbols with no length. Only the line breaks move. Nothing else needs to change alongside: no headers, no build files, no test data.

No new test is called for. The existing suites are the check. They should build and pass exactly as before, with the same number of cases. Running the formatter a second time over these files should change nothing, which shows the layout has settled and future edits will show only real changes.